The simulated serial port used in the tests carries controls that no longer earn their place, chiefly a switch that makes opening fail and the error text kept for it. Meanwhile, tests have no short way to state a device fault in the same text form the device simulator's command line accepts. The test support should be trimmed to what is used, and faults should be easy to write that way.

Today SimulatedSerialPort keeps an openFails_ flag, set through setOpenFails, and an error_ string. When the flag is set, open() writes "the port does not exist" into error_ and returns false, and errorText() reports that string. Nothing seems to rely on that failure path any more, though I will confirm that with a full build of the tests. So I am removing the flag, its setter and the string. open() then always succeeds and counts the open, and errorText() returns an empty string. I am keeping the other test controls, such as byte-by-byte delivery.

Tests that inject device faults should write them as text, the way the simulator's --fault option takes them, rather than build a devsim::FaultRule by hand. I am adding a small inline helper, fault, that runs devsim::parseFault and takes rule.value(). If the text does not parse, value() throws, so a typo in a test fails loudly instead of quietly running with no fault. That is what I want in test code. The programmer tests already pull in testing::fault, so the helper needs to build there, and a test should show that a fault written as text actually changes how the device behaves.